Two tests cover a camera that refuses its card listing: one where it refuses once, one where it refuses at every look. They repeat the same setup but check different things. The single-refusal case never confirms that nothing was recorded or that no give-up message was logged. The always-refusing case is the only one that checks those. I want both situations checked through one shared body with the same assertions, so the two can't drift apart and a regression in either path is caught the same way.

Today `refusedListingIsLookedAtAgain` builds its own fixture. It fills three pictures, marks picture 1 as newest seen and sends a release for two, then makes `kGetObjectHandles` fail once. It checks that after one `recover()` nothing was fetched, that one further look was asked for and that the recovery is still due. After a second `recover()` it checks that `handles.mid(2)` arrive. It collects the asked looks as a vector of delays but only uses the vector's size. It never counts records passed to the record hook, and it never looks at the log. `listingRefusedAtEveryLookWaitsForTheNextConnection` has nearly the same setup. It fails the listing `kMaxLooks` times and checks `looks - 1` asked looks, `!isDue()`, no fetches, zero records and exactly one give-up line. It then confirms that a fresh `BRX_Logic_CameraRecovery` for the next connection is due and fetches the missing files.

The gap is that the two scenarios are checked unevenly. A bug that wrote a record or logged the give-up message after a single refusal would pass. Keeping two near-copies in step by hand is also how that kind of gap appears in the first place.

I'll turn the test into a data-driven one with a single `refusals` column and two rows. One row is 1 and the other is `kMaxLooks`. The body takes the second test's setup, with counting hooks for records and looks and a `LogCapture`. It fails the listing `refusals` times and calls `recover()` that many times. From `gaveUp = refusals == kMaxLooks` it derives every expectation. Nothing is fetched and no records are written in either row. Looks asked are `refusals - 1` when it gives up, otherwise `refusals`. `isDue()` equals `!gaveUp`. The give-up line, built with `arg(refusals)`, appears once or not at all. For the final step, the give-up row builds a new recovery for the next connection, checks it is due and recovers. The other row calls `recover()` again on the same object. Both must end with `handles.mid(2)` fetched and still zero records. I'll merge the two leading comments into one covering both outcomes.

I prefer this to keeping two tests and adding the missing checks to the first. That would still duplicate the fixture setup. The single body forces any new assertion to apply to both paths. Counting looks with an int loses nothing, because the old test never checked the delay values.

There is one edge to keep in mind. The rows only differ if `kMaxLooks` is greater than 1. If it were 1, both rows would take the give-up branch and the single-refusal path would go untested, which I should check. For a single refusal, the expected asked-look count of 1 matches the old `looksAsked.size() == 1`. The give-up row keeps its old expectations exactly.

No production code needs to change for this. The constant and log text are already used by the existing test. The first test's own comment is folded into the merged one. After the change the test should pin down that one refusal leaves the recovery due, asks for exactly one further look, logs no give-up line and records nothing. It should also pin down that refusing at every look stops asking, hands the debt to the next connection with one log line, and in both cases loses no picture.